The test doubles stand in for settings storage, the clock and the single-instance check, and they bundle everything into one platform object. The update reminder is therefore tested against an in-memory map, not the real settings store, so locale and folder-permission problems show up only in a few separate tests. Those three abstractions are being retired: the reminder should read and write the real settings under an application name and be given today's date directly. The test fakes should shrink to match and stop depending on the retired interfaces.

The fake-platform header currently defines FixedClock, MemorySettings and FakeInstanceGuard next to the browser, message-box, random and process-end doubles. FakePlatform holds one of each, and platform() builds a Platform from all seven. MemorySettings keys a QHash by section and key, counts reads and writes, and has readable and writable switches. It lets reminder tests pass without ever touching the real store, which is why real-store behaviour needed its own tests.

I am changing UpdateReminder to take an application name, to go through the real settings functions, and to receive the date as an argument to RunUpdateReminder. After that, nothing needs the in-memory store or a fixed clock to drive the reminder. The reminder tests give each case a fresh name from the test environment. They stand in for an unwritable store by closing a folder to writes for the duration of a test. This is better than keeping MemorySettings alive with more switches. Every case now runs the same code path the program does. The separate real-store and read-only-folder cases get folded into the main ones. The instance-guard fake and the Platform bundle go as well. The screenshot stage drops its clock, process end, open-window list and shutdown in the same way. Clock also supplied a seed(), and I still need to check where seeding ends up.

What remains in the header is RecordingBrowser, ScriptedMessageBoxes, ScriptedRandom and RecordingProcessEnd, and FakePlatform keeps only those four. The includes for clock, instance guard, platform, settings store, QDate and QHash are no longer needed. The read and write counters disappear with the fake, so tests should check the stored text itself. That includes what was stored at the moment a page opened, and that a failed read is reported as failure.